Attributed text that comes back from a keyed archive holds fonts as archived NSFont objects, a PostScript-style name plus an NSSize, and not as QFont. Code that wants to show that text needs a real font. The helper should return the original bold 12-point font, keep a plain QFont unchanged, and refuse values that are not fonts.

The archiver already writes a QFont the way the platform does. For a bold 12-point font it produces an ArchivedObject whose fields are the name "DejaVuSans-Bold" and NSSize 12.0. Reading back goes no further than that object, so anything that shows the attribute gets a bag of fields and no font. I plan to declare fontFromAttributeValue next to ArchivedObject and have it return std::optional<QFont>. A QFont passes through as it is. An archived NSFont is read from its name and size. Any other value gives nullopt, so callers can fall back to a default font and do not have to guess.

The awkward part is the name. A style suffix like "-Bold" has to be split off the family and turned back into weight or italic. The test should show that the round trip restores bold and the 12.0 point size, and I will extend the existing round-trip test to check it. It should also show that a QFont comes back equal to itself, and that a bare string such as "Helvetica" is not taken as a font.